On a heavily loaded machine, tests that wait for events that are guaranteed to arrive sometimes fail with a spurious timeout. The default wait in the event collector is too short for a slow host. Events that must come should get enough time that load alone never causes a failure.

The collector's Take waits on the condition variable changed_ until it finds an event matching the predicate or the timeout passes, and returns null only on timeout. TakeKind wraps Take with a kind match. Both currently default to ten seconds. Most callers probably rely on the default for events that will certainly arrive, so on a slow, loaded machine the wait simply expires early and the test reports the event as missing. The event is late, not absent.

I am raising the default to thirty seconds on both functions and adding a comment that the default is meant for events that must come. A successful wait returns as soon as the event shows up, so the longer bound costs nothing in passing runs. Callers that expect silence, checking that something does not happen, should pass their own short timeout. I still need to check that those callers set one explicitly rather than inherit the longer default, which would slow them down. Count and the matching logic stay as they are.